The engine's shell service opens URLs by reaching into Qt's GUI layer itself, so the engine carries a dependency on the GUI and display libraries even when it runs headless. URL opening should work exactly as before in the windowed program, and should simply report failure when no desktop is present, without the engine pulling in any GUI code.

Today DesktopShellService::openUrl checks whether the QCoreApplication instance is a QGuiApplication, parses the string strictly with QUrl::fromEncoded, and hands it to QDesktopServices. That forces the engine file to include QDesktopServices and QGuiApplication, which ties a display-free layer to the GUI module. I want the engine to know only that some opener may exist. It will keep a function-local static UrlOpener behind an accessor in an anonymous namespace, settable through a new static setDesktopUrlOpener. openUrl then calls the opener when one is installed and returns false otherwise, which keeps the headless answer the same without any qobject_cast. A function-local static avoids initialisation-order trouble, since the window layer may install the opener early in main.

The strict parsing and the validity check now have to live in the window-layer opener. I probably need to move that logic into desktop_url_opener rather than drop it, and main has to call installDesktopUrlOpener before any windows are created. A test should pin down three things: openUrl returns false when nothing is installed, an installed fake receives the exact URL string, and its return value passes straight back to the caller.